The "$K" depth-text section is parsed twice: once by the pass that writes X12.TXT and once by the survey checker. Each has its own copy of the record-splitting and depth-carrying rules, so they can drift apart. The checker's warnings should always match what the pass actually writes.

Today DepthTextPass reads records from the LineReader until `count` text lines are consumed. Within each record, line 1 becomes the depth for the following record. Lines from 3 on are text. A record is only closed at a control line. SurveyChecker::CheckDepthTexts repeats the same loop over 1-based line numbers, adding the count-mid-record and record-without-text warnings and recording the body span. I'll put one reader in the header beside IsControlLine and SectionCount. It returns the records, each with its first line, carried depth, depth line and text line numbers. It also returns whether the file ends inside a record, the index after the last line read, and the first text line read past the count. The pass joins the texts from those line numbers. On a cut-off file it still reads through the reader, so the failure names the line. The checker derives its warnings and the body span from the same result.

Edge cases: a record with no text still passes its depth forward. The first record gets "0.00" with depth_line 0. A count of zero or a negative count reads nothing. A test should pin these down, along with the past-count line, `next`, and the ends_inside result when the count exceeds the file.